Every save dialog opens in the working folder, whatever folder was used last. Users saving sheets, MIDI files and setups have to browse back to their folder each time. Save dialogs should start in a chosen folder, such as the last one used, which is how open dialogs already behave.

Today `Dialogs::saveFileName` and `saveFileNameWithOptions` take a parent, caption, filters and selected filter, but no starting folder. `QtDialogs` passes an empty QString to `QFileDialog::getSaveFileName` and to the `QFileDialog` it builds for the options case, so Qt falls back to the working folder. `openFileName` already takes a `folder`, so I give both save calls a `folder` parameter in the same place, right after the caption, to keep the signatures alike. An empty folder keeps today's behaviour. The base `saveFileNameWithOptions` passes the folder on to `saveFileName`, and `QtDialogs` passes it to both dialog paths.

Because this is a virtual signature, every override has to change with it, or the `override` keyword will make the build fail. That includes this test's fake, which records filters and options, sets the ticks per beat in the options, and ignores the folder. The direct `QtDialogs` call in the options test passes an empty QString, so its behaviour stays as it is. The shared fake dialogs record each save folder, the same way they already record `openFolders`. That lets a test confirm that a later save starts in the folder used last.